The test and tool code each carry their own hand-written move source for a job of fixed moves. The link tests have a class of level one-pixel X moves, and the timing tool has one of identical one-pixel steps. Both repeat the same bookkeeping: hand out the next move, report what is still planned, and count completions. The library's manual single move does the same thing a third time. The link tests also keep a private copy of the two-block test pattern. These job sources should be built from shared code, so the bookkeeping has to be right in only one place.

Right now the library's SingleMove implements MoveSource for exactly one move. It uses a bool done_. next() returns the move until the move completes, plannedAhead() is either a one-element span or empty, and movesDone() is 0 or 1. Meanwhile the link test file defines StraightMoves and the timing tool defines Steps. Each holds a std::vector<PlannedMove> and a std::size_t done_ counter. next() indexes into the vector, plannedAhead() returns the span subspan(done_), complete() increments and returns an empty PixelRect, and movesDone() casts the counter. The two classes differ only in how they fill the vector.

The obvious shape is to generalise SingleMove into a vector-backed MoveList in the library header, then keep SingleMove as a thin subclass that passes {move}. That keeps every existing caller of SingleMove unchanged. It also means the one-move case now uses the same vector code as the longer jobs, so it is worth checking that its behaviour is identical. After one complete(), next() returns nullptr, plannedAhead() is empty, and movesDone() is 1. The header needs <vector>.

Another option is a templated or callback-filled source. That is more machinery than these callers need. All of them know every move up front and the moves paint nothing, so a plain vector is enough. The test-side classes then shrink to small factories. straightMoves(count) builds count copies of a PlannedMove with x = 1 and kind Approach, and the tool's steps(count) builds copies of {1, -1, 0, Step, {}}. Both return std::unique_ptr<MoveList>. That converts to the unique_ptr the runner's start() takes, assuming start() takes a base-class unique_ptr as the old make_unique calls suggest. All three call sites in the link tests, with 30, 3 and 40 moves, switch to the factory.

The local twoBlocks pattern in the link tests is presumably the same one other tests use. It should come from the shared testing namespace, like Board and waitFor already do, and its definition should be dropped here. I still need to confirm the shared version produces the same 20 by 12 picture. The board simulator's timed-output cleanup is being done alongside this, but it does not touch this file.

For the edge cases, plannedAhead() must stay valid once done_ equals the size. subspan(done_) at the end gives an empty span, which is fine. The vector must never be resized after construction, because next() hands out pointers into it. The existing fault and timeout tests already exercise multi-move jobs through the runner. A small unit check on MoveList is still worthwhile. It should confirm that movesDone() and plannedAhead() shrink together, that next() returns nullptr after the last complete(), and that SingleMove still reports exactly one move.